The history page has no way to get a battery report from the log file that is loaded, and the settings page has no option to write a report automatically when a discharge ends. Users who want a PDF/CSV summary of a pack have to build it themselves. The newer edition needs a «Отчёт…» control on the history page, at the right end of the status strip. It also needs a settings checkbox for writing the report at the end of a discharge. The earlier edition must look and behave exactly as it does now.

Today BuildHistoryPage ends by placing StatusBar2 at 0,529 with width 1081. The bar's last panel stretches to the full width, so a button can't sit at its right end without covering panel text. I'm giving StatusBar a right reserve. LayOut then subtracts that reserve when it sizes the last panel, and SetRightReserve calls LayOut again at once. The bar stays a single strip, and its panels other than the last keep their current widths. Both new widgets exist only when edition is not Edition::Earlier. The header initialises them to nullptr, so the earlier edition keeps null pointers and its layout does not change.

The button starts disabled because no log is loaded yet. Whatever loads a log still needs a look so it can enable the button and wire its click. On resize, eventFilter already moves the bar to the page bottom. It must also move ReportButton to page->width() minus the button width minus 4, checking for null first. Otherwise the button drifts away from the strip's right end. The checkbox goes in the free space under the firmware controls on the settings page, at 680,274. Those controls stay hidden, so nothing overlaps. Tests should check several things: the earlier edition has neither widget; the newer one has a disabled button. After a resize, the button's right edge should sit 4 pixels inside the page. The bar's last panel should end before the reserved area.